When the program starts with the splash picture turned on and something goes wrong early, the error box can't be seen. For example, the command line may name a project file that does not exist. The splash stays on top of every window, so the box opens behind it and the user is stuck waiting for a dialog they can't see or answer. Any error or question raised at start-up should appear in front, with the splash picture gone by the time the box shows. The splash should also stay gone after the box is answered.

The splash window is meant to stay above everything while the program loads. That works until start-up needs to say something. A message box raised while the splash still shows stands behind it, because nothing takes the splash away first. A missing file on the command line is the easy way to reach this. The box complaining about the missing path is modal and hidden, so start-up seems to hang. The splash's lifetime is probably tied only to its timer or to the main window appearing, not to the first dialog.

I could drop the splash's stay-on-top behaviour or parent the box to the splash. Either would still leave the picture covering part of the screen, or give the box an odd owner. It is cleaner to close the splash before any start-up message is asked. The picture is only decoration, and an error means the user's attention belongs on the box. I still need to check where start-up raises boxes and make the splash go before each of them. It also must not come back once the box is answered, for instance if its timer fires afterwards.

The test has to use a real splash and a real message box. The test profile has SplashScreenTime=0, so the test rewrites that to 3000 and clears the dialog service so the genuine QMessageBox appears. While the box is up, the test's answer hook records the box's text and whether a visible window titled SplashWindow exists, then presses Return. The test starts with a path to a missing Nowhere.tpf. It checks three things: the box names that path, the splash was not showing with the box, and the splash is still not shown after start-up returns.